The shared printing layer has no convenient way to show what its output looks like. When the print choice dialog or a framed page with a text table changes, whether in layout or translation, someone has to click through the application to judge it. We want an opt-in test that writes a picture of the choice dialog and a sample framed PDF page to a folder named by an environment variable, in English or German. Reviewers can then look at the results directly. Normal test runs must not be affected.

The print layer tests already check the frame, the text table, PDF output and the remembered author. None of them leaves anything a person can look at. The choice dialog is being reworked: options now sit in a translatable group box that is not shown when no option has a caption. Text such as the calculator report labels is also being realigned. Looking at the result in both English and German is the quickest way to catch clipped captions or misaligned columns. I'll add a Screenshots test to the existing PrintLayerTest fixture. It skips with a message unless VOXTREL_SCREENSHOT_DIR is set, so CI and ordinary runs stay untouched.

When VOXTREL_LANGUAGE is "de", the test loads DE.txt into textCatalog() and adds "-de" to the file names, so the two languages can sit side by side in one folder. The test creates the folder with mkpath. It then builds a TDruck with a caption, three option captions and an author, plus two printer names. It shows the PrintChoiceDialog, adjusts its size and grabs it to print-choice.png. Reusing PdfOutput, PrintJob, drawPageFrame, exampleLegend and longTable(12) gives a realistic framed page with a table written to print-frame.pdf, without new helpers.

The drawing calls are asserted, so a broken page fails the test instead of quietly leaving a bad file. The language catalog is global state. I clear it at the end so later tests don't run in German. If an assertion aborts first, the catalog stays loaded, which is probably acceptable for a manual, opt-in run. The file needs the base/TextCatalog.h include.